App launch never sets up the hosted analytics, remote configuration and places clients. Where the code would do this there is only a comment saying they have no counterpart. Launch should configure these services so the features that depend on them work. Tests also need a way to install a particular app delegate as the shared instance.

Today `launchSetup` stores `weak_from_this()` into `current()` and then reaches a comment admitting that the hosted analytics, remote configuration and places clients have no counterpart. After that it moves straight on to `AppSingleton::shared()` and the shared-defaults handling. Nothing ever initialises those clients, so code that depends on them probably finds them unconfigured. I'll replace the comment with one call to a setup routine declared in a new hosted services header. I'm keeping the setup in its own unit rather than inlining client construction into the delegate, which already pulls together storyboard, network activity and URL cache concerns. The call goes right after `current()` is assigned, so anything that reaches back through `GenericAppDelegate::shared()` during setup gets a live delegate.

The setup code probably queries the shared delegate, so tests need to control what `shared()` returns without running the full launch. For that I'm adding a static `setSharedForTesting`. It assigns a `shared_ptr` into the weak `current()` slot. The caller must keep that pointer alive, or `shared()` goes back to returning null once it expires. A test should pin down three things: the setter makes `shared()` return the same instance, an expired pointer yields null, and `launchSetup` runs the hosted-services configuration exactly once. The header declaration and the new setup files still need to be written.